Test-support helpers are scattered and duplicated across the test suite. Test files reach `SourceFiles.h` through relative `../` paths. The `vqtest` namespace sits outside `vq`. Several files carry their own private copy of a byte-reading function, a byte-writing function or a temp-folder class. The undo fuzz test has its own `FileBytes` reader, and it pulls in the catch-all `EditingTestSupport.h` header. The shared helpers should have one home, be included by plain name, and live in a test namespace under `vq`. Each test should use them instead of keeping its own copy, so that fixes happen in one place.

Right now the undo fuzz test defines a local `FileBytes` that opens an `ifstream` in binary mode and streams its buffer into an `ostringstream`. That is why it includes `<fstream>` and `<sstream>`. It loads its two inputs, the mixed-breaks INI fixture and the PHP sample, through `vqtest::SourceFile`. It includes `"../SourceFiles.h"` and `"EditingTestSupport.h"`. The other test files have the same problem: the file-access test defines its own `TempFolder` and `PutBytes`, and the headless edit test imports `vqtest::GetBytes`.

I want one shared set of helpers: `test::GetBytes`, `test::PutBytes`, `test::TempFolder` and `test::SourceFile`, living in `vq::test`. Code inside `vq` can then write just `test::`. Files outside, like the wave test, spell out `vq::test::SourceFile`. In this file I drop `FileBytes` and call `test::GetBytes(test::SourceFile(...))`. I switch the includes to `"SourceFiles.h"`, `"TempFolder.h"` and `"DocumentStates.h"`. That means the build's include path probably has to reach the support directory so the bare names resolve, and that needs a check. `EditingTestSupport.h` is split up, and the view-notification test additionally needs `Recorder.h`. I remove the `<fstream>` and `<sstream>` includes here because nothing else in the file should use them, though I still need to confirm that.

The helper inputs never change, so the existing `ASSERT_FALSE(file.empty())` guard still catches a missing fixture. While I'm in the check routine, I'll put braces around the single-statement `if (!modified)` that wraps `ASSERT_EQ`. `ASSERT_EQ` expands to more than a plain statement, and braces keep it unambiguous. The behaviour should be identical: the same seed and round defaults read from `VQ_UNDO_SEED` and `VQ_UNDO_ROUNDS`, and the same byte comparisons against `m_savedBytes`. The fuzz run with its default settings passing unchanged is the proof.